When saving an object list, pressing Cancel in the comment dialog still saves the list, only without comments. That quietly wipes an old list's description. The dialog also accepts comment text that a list file cannot hold. Cancel should cancel the save, and text that cannot be saved should be refused.

Right now Tcomment_form::edit returns a plain vector of lines. The reject override clears comments_memo, so Cancel or Escape hands back an empty vector, and the caller saves the list with no comments. The caller can't tell a cancel apart from a deliberate empty description. The fix is for edit to return an optional: nullopt when exec() is not Accepted. The reject override goes away and the Cancel button connects to QDialog::reject directly. Callers of edit will need a look so they abort the save on nullopt.

For validation I override accept and only call QDialog::accept when comments_can_be_saved approves the memo. That check reports the problem and selects the offending part, so the dialog just stays open. Teditcommform's OK handler gets the same check.

Tests should pin down:
- Cancel gives no value.
- A non-Latin-1 character such as ω is refused, with a message naming U+03C9 and its line.
- A section header like [Lists], in any case, is refused.
- Text with a leading space before the header passes.